When a window is shown through the scaled view, it looks soft and redraws slowly, especially at non-integer scale factors. The embedded widget is re-rendered through the scale transform with antialiasing on every repaint. Scaled windows should look crisp and repaint cheaply.

ScaledView currently embeds the window in a QGraphicsScene through a WindowProxy and applies a QTransform scale to the whole view. Its render hints include QPainter::Antialiasing along with text antialiasing and smooth pixmap transform. With no cache mode on the proxy, each view update has the proxy paint the real widget through the scaled painter. Under a fractional scale, geometry antialiasing smears widget edges and borders, and painting the full widget hierarchy on every frame is costly.

I plan to drop Antialiasing from the render hints and keep TextAntialiasing and SmoothPixmapTransform. I also plan to set ItemCoordinateCache on the proxy. The widget then paints once, in item coordinates, into an offscreen pixmap, and the view scales that pixmap with smooth filtering. DeviceCoordinateCache would track the transform more closely, but it repaints when the transform changes, and the goal here is one stable raster. One thing I still need to check is whether changes inside the widget invalidate the cache correctly. QGraphicsProxyWidget should forward update() calls, but animated or native child widgets may not. A test should confirm that the proxy uses ItemCoordinateCache and that a widget change, such as new label text, appears in the scaled view.